A node animation saves its running towards-children bit into the node flags of its file record, so a running object saves different bytes than a loaded one. Older files that carry this bit also bring it back on load. The file should never hold that bit. Saves should be stable, and such older files should load cleanly.

Right now NodeAnimation::Serialize writes nodeFlags_ whole. That includes kNodeTowardsChildren, which the running object sets for itself. So a save taken mid-run differs from a save of the same object freshly loaded. The motion fixture's ExpectStableRecord even has to excuse this: its comment says the first save holds the original's live bits. Masking the bit by hand in this one Serialize would work, but the same pattern probably recurs. So I'm adding a stream helper that takes the running bits. It writes the word with them clear. On read it drops them from the file and keeps whatever the live object has, so neither direction disturbs them in the word.

With that in place, the fixture can require the first and second saves to be equal. In the node animation round-trip test, I locate the flags word by counting back from the record's end: the trailing fields, the end name and its length, the start name's length, then the word. I set the bit there, load, and expect the save to equal the clean bytes.